String literals are written as QStringLiteral(...) throughout the sources, including the ODBC connection code. That form is verbose and pushes long Turkish messages onto awkward wrapped lines. The codebase should use Qt's current string-literal style consistently, so the code reads more compactly while the literal text and behaviour stay exactly the same.

In the ODBC connection file, open() records a failed environment allocation as a message built from QStringLiteral("HY001") and a Turkish text, spread over two lines. lostConnection() tests each message's state with startsWith(QStringLiteral("08")) or compares its number against kUnexpectedEof. Nothing here is broken. The aim is to move every file to the u"..."_s literal from Qt::StringLiterals, which produces the same QString from UTF-16 and is shorter. I prefer it to QStringView or bare u"" literals because the call sites and constructors already expect QString, so each type stays as it is.

Each file needs using namespace Qt::StringLiterals at file scope after its includes, and that probably assumes Qt 6.4 or later, which I should check in the build setup. The string contents, including the non-ASCII Turkish characters, must stay byte for byte identical. A test should confirm that a failed environment allocation still reports state HY001 with the same text, and that lostConnection still treats any message with state 08xx, or number 20017, as lost.